In single-line rich text boxes, the x position of each element keeps growing with no bound. With very long text, large fonts or huge character spacing, it can overflow an int. The result is bad positions, bad content width and bad scrolling. The x position should be held where a position plus an element's size still fits in an int, the same way line tops already are.

Today `NextLineTop` clamps each line top to `kRichMaxLineTop` (1 << 30), so a top plus a line's height stays an int. `LayoutSingleLine` has no such clamp. It just does `x += e->Advance()` for each element. With `SetCharSpacing(INT_MAX)` or tens of thousands of large glyphs, that sum overflows. Then `e->Right()`, `contentWidth_` and the scroll position are computed from a wrapped value. I want the same guarantee for x that tops already have. So I'm renaming the constant to `kRichMaxPosition` and widening its comment to cover both uses, instead of adding a second constant with the same value. `NextLineTop` switches to the new name.

In `LayoutSingleLine` I add in int64_t and take the min against `kRichMaxPosition`. This way the addition itself can't overflow before the clamp. Once x is held at the cap, later elements pile up at that x instead of wrapping around. A test should use a single-line follow box with INT_MAX char spacing and a long run of text. It should check that content width is at least the last element's right edge, that the last element's x is not less than the first one's, and that scroll x stays between 0 and the content width.